The extract page always tells users their pasted text is sent to the configured API service. That is false when no API key is stored, because lookups then stay local against the installed IEEE registry. The notice should state truthfully where the text goes, and it should stay correct after the key changes in settings.

Right now the notice in buildInputCard is a throwaway local label with a fixed sentence about the API service. With no API key, that wording misleads people about their data. I'm keeping the label as a member, notice_, and exposing it through notice() so tests can read it. A private noticeText() picks the wording from c_.store->APIKey(). An empty key gives the stays-on-this-computer sentence about the local IEEE registry. Any key gives the existing API-service sentence.

Setting the text once at construction isn't enough, because the settings page can change the key while this page is alive. Rather than wiring a signal from the store, which I'm not sure exists, I override showEvent so the text is recomputed every time the page becomes visible. The page is only visible after navigation, and that covers the case. The override must still call the base showEvent. A test should pin both wordings: start without a key and see the local sentence, then store a key, show the page again, and see the API sentence. The source file also needs the settings header for the store.